When an image map is imported from an HTML file, the href, target and alt texts of its areas, and the map's name, are kept exactly as the parser decoded them. When the editor writes the map out again, an '&' in those texts can start a character reference. A browser then reads a different link or text than it did in the source. Imported texts should round-trip so the written map means what the browser originally read.

Today ReadMapAreas copies GetAttributeText for "href", "target" and "alt" straight into MapArea, and ImportImageMap takes map.Name() as is. These are the texts the browser saw. The writer probably emits the stored texts verbatim into attributes, so a literal '&' followed by something that looks like a reference, such as "&copy" in a query string, gets reinterpreted on the next load. I could escape everything in the writer instead. But texts typed by the user are probably meant as raw attribute source and may already contain references on purpose. So the fix belongs at the import boundary: the imported text is converted into the form it must be written in. The escaping applies only to an '&' that would start a character reference, which it writes as "&amp;". A lone '&' that cannot start one stays readable. I'll call a helper, EscapeImportedText, from HtmlTexts.h, and apply it to all four texts, the map name included.

The header comment for ReadMapAreas needs to describe this too. Tests should cover an href like "a?x=1&copy=2", which must come back with "&amp;copy"; a bare "a & b", which stays unchanged; empty attributes; and the map name. The best check is a full import, write and reparse that yields the original decoded texts.